When a variable of whole numbers is shown in a real-number edit, a name-based write or check rejects any value that is not whole with "takes a whole number from … to …". A person typing in that edit can enter any number in the range, so scripted access should accept the same values. Non-whole values within the range should fit such a variable, and a non-whole value outside the range should be refused with "takes a number from … to …".

Today ItemValue::fits asks integerRange for the bounds of an item. For a non-register binding whose variable holdsWholeNumbers, that gives the variable's min and max. fits then accepts a value only if it converts to a number, floor(number) equals number, and the number lies between min and max inclusive. The rule ignores which widgets show the variable. So a variable bound to a real-number edit rejects 1.5 from a name-based write even though the edit itself lets a person type it. The rule should match what the user interface allows.

I'll rename integerRange to numberRange and give it an extra out-parameter, whole. For a variable, whole is false when any widget in b.widgets has type UniversalControl::RealEditControl, and true otherwise. Register expressions stay whole-only. I set whole to true before the call so the register path does not need to touch it. I'm keying this off the bound widgets rather than a flag on the variable because the edit is what defines what a person may type there. fits then skips the floor test when whole is false and keeps the min and max test. The why text becomes "takes a %1 from %2 to %3" with "whole number" or "number". The header declaration and its comment change to match, and the file needs universalcontrol.h and <algorithm>.

Tests should pin down three cases for a whole-number variable shown in a real edit. A fractional in-range value fits. An out-of-range value gets the "number" message. The same variable without a real edit still rejects fractions with "whole number".